Checking whether a game window is still open is slow and clumsy. Each check scans every widget in the application to see whether the pointer is still among them. The check also needs the game-procs object when it shouldn't. Wanted: a cheap check that can't be fooled by a freed pointer. The procs class should also drop leftover word-start and numbering wrappers nobody needs.

Right now IsFormOpen is a const member of TXwdProcs. It returns false for a null pointer and otherwise walks QApplication::allWidgets() comparing addresses. That costs a full scan per call. It also relies on address comparison, so a deleted window whose address gets reused by a new widget would wrongly read as open. Callers such as SaveArrangement and AutoArrange1Click go through XwdProcs just to ask. I'll have the check take a QPointer<const QWidget>, which Qt clears when the widget is destroyed. The check then becomes a static inline test of isNull(), and the out-of-line definition goes away. Call sites switch to TXwdProcs::IsFormOpen. A raw widget pointer or nullptr still converts, but tracking only starts at that conversion. So the clear-on-delete benefit needs the caller to hold a QPointer itself, as I expect XwdGameClueDownForm does. That needs checking.

The header needs to include QPointer. The IsAcrossStart/SquareNumber/AcrossClueSlot forwarding members go. Any callers probably still need moving to the free functions taking Puzzle.

The test should cover these cases: nullptr reads closed, a parent and a child held in QPointers read open even when hidden, and both read closed after the parent is deleted.